The iTunes library screen tests have grown awkward helpers. Two near-identical functions collect file paths, one from the player and one from a saved playlist. Another scans every widget in the application just to find the playlist chooser dialog. The row-text builder is hard to read. The "no library" test checks the help text with three separate assertions, and a failure never prints the text it checked. I want these tests shorter and easier to read, with failure output that shows the actual message text. The tests must check exactly the same behaviour.

Today `rows` builds each row's text by joining the index text, artist and title with a pipe. It appends a trailing pipe, converts that to a std::string, and then concatenates "+", "-" or nothing depending on the extra mark role. The result is "index|artist|title|mark". Two nested conversions and a string-literal concatenation make that shape hard to see. A single `QStringLiteral("%1|%2|%3|%4").arg(...)` with three QString arguments and one QLatin1String states the format directly. I pass the mark as a QLatin1String of "+" or "-", or an empty one when the role is invalid, so the output stays byte-for-byte the same and the expected rows elsewhere in the file need no edits.

The path helpers are the real duplication. `playerPaths` walks `player->tableContents()`, and `pathsIn` walks `PlaylistHelper::contentsForPlaylist(name)`. Both turn each `MediaDescPtr` into its `filePath` or an empty string. The only difference is where the list comes from. I'm replacing both with one `paths(const MediaList&)` and letting each call site supply the list. The player test passes `player->tableContents()`. The playlist test passes the dereferenced result of `contentsForPlaylist`. I could have kept `pathsIn` as a thin wrapper, but a second name for the same thing is what I'm trying to get rid of.

Dereferencing drops the `value_or(MediaList())` fallback, so the call sites rely on the playlist being readable. The first comparison follows an `ASSERT_TRUE` that waits for the "Mine" playlist file to exist. The second reads the same playlist after items are added to it. That ordering is probably what makes the direct dereference reasonable here, but it is a tighter assumption than before, and I should keep it in mind if those steps ever move.

`openChooser` polls `QApplication::allWidgets()`, casts each one to `PlaylistChooser`, and keeps the last visible match. The test then asserts the pointer is non-null. The chooser appears as a modal dialog after "Add to existing playlist" is pressed. So the more direct question is whether `QApplication::activeModalWidget()` is a `PlaylistChooser`. I wait until it is, assert on that wait, then cast again and call `choose(0)`. This also avoids matching some other visible chooser that happens to exist, and it removes a helper used only once. The remaining check is that the playlist then holds song 4 followed by songs 1, 2 and 3, and that one file stays selected.

The "no library" test checks three substrings of the message label: the expected library path under the media root, "--media-root DIR" and "QUAVER_MEDIA_ROOT". Each one is a bare `EXPECT_TRUE`, so a failure only says "false" and I'd have to rerun the test to see the label. I'm folding the three checks into one `EXPECT_TRUE` with `&&` and streaming `text.toStdString()` after it. Any miss then prints the full message. Losing per-substring granularity doesn't matter, because the printed text shows at once which part is missing.

None of this changes what is asserted. The row format, the expected path lists, the alert message and the three required substrings all stay as they are. The test for this work is that the whole file still passes unchanged in meaning. It is also worth deliberately breaking one substring once, to confirm the diagnostic text now appears in the failure output. Companion test files are gaining helpers of their own for describing items and comparing folder contents. That work is independent of these edits.